Some declarations in the uploads header run past the line width the rest of the codebase keeps, and nearby source files have drifted the same way: some lines are too long, others are wrapped where they would fit, and one include list is out of order. I want the code to match the project's formatter again, with no change in behaviour, so future diffs carry only real edits.

In the Uploads class, the declarations of addWithinQuota and addPcUpload have parameter lists that run past the line limit the formatter enforces. The implementation file, the upload routes and some core and UI headers have the same drift. Some lines are too long. Others, such as the oversize-body check in pcUpload and the FindMyDatabaseItemForSlot declaration, are split although they would fit on one line. I could shorten these signatures, for example by grouping the parameters into a struct. That would touch every caller and definition, and nothing in the code needs it. So I only rewrap: addWithinQuota breaks after the header parameter, and addPcUpload spreads across three lines. Names, types and parameter order stay exactly the same.

Because only whitespace and include order change, callers and definitions need no edits. That holds as long as I leave every token alone, including the string literals that are just re-indented in usage() and ReplyQuotaUsed. Concatenated literals must keep their exact text. I apply the same pass to the other drifted files in the same change, and I sort the CodeKey and Project includes, so the formatter's check mode reports nothing. There is no new behaviour to test. What I need to confirm is that the build still compiles, that the existing upload and quota tests pass unchanged, and that running the formatter over the tree produces no further differences.